When the form first opens, the catalogue pane on the left of the splitter does not get a deliberate width. With larger fonts its three columns and row marker can be cut off or need scrolling. It should open at least 228 pixels wide, or wider if needed to show all three columns. The user can still resize it afterwards.

In showEvent I already set the report grid's row height from the font and call fitReportColumn, but nothing sets spl1's split. So the catalogue grid dbgrd1 gets whatever width the splitter gives it. I want to set its width once, on the first show, because that is when the font and column widths are real. A bool member, sized_, guards it, so later shows don't undo what the user has dragged. The width needs to cover several parts. One is the marker column: the vertical header's size hint, or the width of the ▶ glyph plus 8 if that is larger. Then the three column widths, twice the frame width, a few pixels for borders, and a vertical scrollbar width taken from the style's PM_ScrollBarExtent. The result is floored at 228.

I could set a minimum width on dbgrd1 instead, but that would stop the user from narrowing the pane. Giving the splitter sizes directly only sets where it starts. The right pane gets the rest of the current total, clamped at zero so a small window gives no negative size. A test should check that the first show gives a left pane of at least 228 pixels that fits all three columns, and that a second show leaves a user-set split alone.